A response that arrives as a plain "HTTP/1.1 200 OK" status line plus zero or more header lines, but stops before the blank line that ends the headers, has to count as a truncated download, the same as the existing chunked and Content-Length cases. It must not be rejected as malformed or accepted as complete, so interrupted transfers are reported correctly.

The table in the OnlyAWholeHeaderWithAPlainStatusLineIsADownload test maps raw response prefixes to outcomes. Today it covers truncation only when a cut header contains Transfer-Encoding: chunked, or Content-Length with Connection: close. A bare "HTTP/1.1 200 OK" with no CRLF at all is expected to be bad. The gap is the simplest case: a status line ending in CRLF, optionally followed by an ordinary header such as Content-Type, with the header block never closed. The parser probably needs to recognise this as "header still incomplete" (cut) and not fall through to bad, because nothing in it is actually invalid.

The edge I want pinned is the difference a single CRLF makes. "HTTP/1.1 200 OK" stays bad, while "HTTP/1.1 200 OK\r\n" and the Content-Type variant are cut. So I add those two rows beside the existing cut cases and check that the parser code classifies them that way.